The DumpGeometry column test checks where the decimal geometry places byte 123 with two separate assertions, one for its line and one for its column. I want that position checked as a single fact, matching the file's compact style, without losing any coverage.

Right now ColumnsOfEveryRadixCombination checks dec.LineOf(123) against 12 and dec.ColumnOf(123) against 3 as two EXPECT_EQs. The test's last line already folds two values into one comparison: hex.LineCount(15) * 10 + hex.LineCount(16) against 12. The test suite around it is being tightened in the same way, with merged tests and dropped cases that repeat others. So I want the byte's position as one assertion, LineOf(123) * 100 + ColumnOf(123) against 1203.

The factor is the edge case. Multiplying by 100 keeps the pair unambiguous only while the column stays below 100. Column 3 is far from that, so 1203 still pins line 12 and column 3 exactly. A wrong line or a wrong column each changes the sum. The cost is a less specific failure message, since a mismatch prints only the combined number. That is acceptable for a two-value check. Nothing else needs to change: the AreaColumn, LineStart overflow and LineCount checks stay as they are.